When a photo analysis pass is stopped while it is reverse-geocoding, the request to the geocoding service cannot be interrupted. The pass, and the program if it is closing, waits until that HTTP exchange finishes or reaches its time-out, which may be long against a slow or silent server. Stopping should end a reverse-geocoding request that is in flight promptly, whether it goes to Nominatim or another web service. A stopped request counts as a failure, and nothing from it should be cached. This lets the program close quickly instead of appearing to hang.

`reverseGeocode` either calls `requestGeocode` directly or checks the cache first and stores whatever a successful request finds. `requestGeocode` sends Nominatim URLs through `RequestNominatim`, which calls `HttpGet` with an empty stop callback. Other web services go through `fetchText(url, service.limits)`. Neither route can be interrupted, so a stop waits for the network. `HttpGet` already takes a `keepGoing` callback, and it is being reworked to ask it often instead of only on libcurl's once-a-second progress calls. What is missing is a way for the analysis job's running flag to reach it. On the analysis side, `Geocode` is gaining a lambda over `Running(job)`.

I'll add a `const std::function<bool()>& keepGoing` parameter to all three functions and pass it straight through to `HttpGet` and `fetchText`. I prefer that over a global or thread-local stop flag because the callback is tied to one job and keeps the geocode code free of job types. `fetchText` has to accept the callback and hand it on, so that still needs a look. The probe still calls `requestGeocode` with four arguments on the built-in path, so the declaration probably needs a default empty callback. An empty function should keep the plain blocking perform. The throttling wait in `waitForTurn` does not get the callback, and whether it can delay a stop needs a separate look.

When the callback turns false, `HttpGet` returns nothing and `RequestNominatim` returns `kGeocodeFailed`. Because the result is not `kGeocodeOk`, the cache branch stores nothing and `components` stays as it was. A test should run `reverseGeocode` against a server that never answers, with a long whole-exchange limit. It should flip the callback from another thread, then expect `kGeocodeFailed` soon after the flip, with no cache entry and the components unchanged.